The testbed's fake game routines cannot yet support tests of the plug-in's contact hooks and vehicle behaviour. The collision routines ignore their arguments. A test cannot check which entities, collision point or extra values the hook forwarded, and cannot simulate the game treating the collision point as scratch after it has been used. The game-process routine also never advances or publishes a world clock, so anything time-based in the plug-in sees a frozen clock. Vehicles also need to be installed alongside the other game routines, so tests can spawn and position them.

Today the fake collision routines — twoBodyContact, staticContact and alternateContact — bump a call counter. They write the configured impulses through the impulse references and return the configured result byte. Every other parameter is commented out and discarded. That lets a test check that the hook called the original, but not what it called it with. A hook that passed the wrong self, swapped the other entity or dropped the extra integers on the alternate path would still pass.

I want each routine to record what it received in a single "last seen" record on the game state. That record holds self, the other entity or the extra argument, the point pointer, and the two extras. A new CollisionSeen struct in the state header carries it, and I set it as a whole on every call. Fields that do not apply to a given path, such as other on the static path, are reset to null or zero. Without that reset, a stale value from an earlier call could leak into an assertion.

The second need is the collision point's lifetime. The real routine may reuse the point it was given once it has applied the collision. A plug-in that reads the point after calling the original would then work only by luck. I am adding a scramblePoint flag to CollisionCall and a shared helper that, when the flag is set, fills the point with absurd coordinates, a zero normal and 0xEE piece bytes. These values are easy to spot if a hook later reports or acts on them. The helper is one function because all three paths need the same behaviour. It is off by default, so existing tests keep seeing an untouched point.

For the clock, gameProcess publishes the world clock before running physics and advances clockMs by clockStepMs afterwards. Physics therefore sees the current frame's time, and the next frame sees a later one. I am relying on world() and publishClock from the vehicles module, so I include its header. installGame also calls installVehicles next to installEngineGeometry. What those two need to set up in memory still needs a look in that module.

Other pieces land together. The ContactHooks fixture spawns the second vehicle two units along y from the first, so the two are actually near each other. Tests should pin down several things. Each contact path records the exact self, other or arg, point and extras it received. With scramblePoint set, the hook does not read or report the point after calling the original. The clock moves by exactly one step per game-process call.